When osascript prints something such as "found" and then hangs until it hits its time limit, the AppleScript runner should not act on that partial output as a real answer. It should report nothing, and it should log a clear error saying that osascript timed out.

Today `runAppleScript` trims the output and returns it. It logs an error when osascript exits with a non-zero status or fails to start, and returns an empty string in those cases. A run that hits its time limit is probably not treated as a failure of its own: the `CommandResult` has `started` and `timedOut` set, but the exit status of a killed process may still read as success. So "found\n" printed before the hang would come back as a verdict. Callers that check for "found" would then believe the tab was focused. A cut-off script has given no answer, so whatever it printed has to be thrown away.

I'll test `timedOut` before looking at the exit status or the output. That check cannot rely on the status value, which means nothing once the runner has killed the process. On a timeout the runner logs "osascript timed out after 10 seconds" and returns "". The 10 seconds should be taken from the limit the request actually uses, which I still need to check.

The test uses the fake runner. It replies with a started, timed-out result whose output is "found\n", expects an empty return, and expects this error to come third in the logged messages, after the existing two.